The FLIR writer has three problems today. It always prints its refusal messages to standard error, so a program that embeds it cannot capture them, redirect them or test them. When the sensor data holds more bytes than width × height pixels need, it keeps all of them, and the record set no longer matches the image geometry it declares. It also reads the lens number from the part number as a clamped int, so a long digit run comes out as a different number. Callers should be able to choose where the messages go, with standard error still the default. Only the declared pixels should be used, and the lens name should keep the digits exactly as written.

Today `read` computes `pixels` as `size_t(announced / 2)`. It refuses a frame when that count is below 2, when width or height is zero, or when width × height exceeds it. Every one of those sensor values then goes into `values`. When a frame carries trailing sensor bytes beyond its geometry, the pixel record ends up longer than width × height, which the record set's geometry does not describe. The narrowing to `size_t` also happens before the comparison. I want to keep the count as `uint64_t available` for the checks and take `pixels` from `geometry` only after the checks pass. A single test, `geometry < 2`, covers a zero width or height and also a one-pixel image. One behaviour changes here: a 1 × 1 frame with plenty of sensor bytes used to pass because `pixels` was large. Now it is refused. That matches the "fewer than 2" rule once the rule is read as a count of image pixels, and I'll make the header comment say so. The error message will print `available`.

The diagnostics all go straight to `std::cerr` at present: the version, compression, size and geometry refusals in `read`, and the segment-count refusal in `getAPP1Data`. I'll store an `std::ostream *m_out`. A new explicit constructor takes the stream, and the default constructor delegates to it with null. A setter and a getter sit alongside. Null always means `std::cerr`, so `m_out` is never null and every message site becomes a plain `*m_out <<`. I prefer a raw pointer over a reference member because the copy and move operations are defaulted and must keep working. With a pointer they copy it, so a copied writer reports to the same stream. The caller owns that stream and must keep it alive. The header only needs `<iosfwd>`.

The lens name comes from `leadingNumber(partNumber, 5)`. That function reads like atoi: it skips blanks, takes an optional sign and then the digits. It clamps the value at 2147483647 and formats it with `FOL%d`. A part number with a long digit run therefore produces a lens number that was never in the text. I could widen the integer type, but any fixed width has a limit. It is simpler to return the digits as text. I'll drop leading zeros so "007" still gives "FOL7" as before, return "0" when there are no digits, and put a "-" in front only when digits remain. That way "-0" and "-000" give "FOL0" as atoi would. Building the name with string concatenation also removes the fixed 32-byte `snprintf` buffer. `copyText` still bounds the result to `info.lensName`, so a very long name is cut there rather than changed into another number.

I've checked the edge cases. A part number of five characters or fewer keeps giving "FOL0". A sign with no digits after it gives "0", the same as before. The whitespace skip is unchanged. The `signalValue` path and the rest of the conversion loop are untouched, apart from now running over `geometry` values.

Elsewhere in the project, the dump helpers that print FFF structures are moving from `std::cout` to a passed-in stream along the same lines. I should still check whether any caller relied on seeing these refusals on standard error. Most likely none did, since the default stays the same.

Tests should pin down several things. A writer built with an `std::ostringstream` should capture the version and compression refusals, and nothing should reach standard error. Passing null to the setter should hand back `&std::cerr`. A frame with extra sensor bytes should be accepted, and its pixel record should hold exactly width × height values. A 1 × 1 frame should be refused. A part number whose lens digits exceed the int range should keep those digits in the lens name, up to the field size. Leading zeros and "-0" should give "FOL7" and "FOL0".